Two file-safety gaps need closing. First, opening a file for exclusive creation (binary or text "x" mode) must fail with EEXIST whenever anything already sits at that name: a regular file, a link to one, or a dangling link. It must never write through a link or create the link's target. Second, taking a lock that another program holds, or that sits at a link or directory, must wait under the wait cursor and then report the lock as busy, never as "no lock here". A lock file this program creates must be open to every user whatever the umask, or other users' sessions break.

I need to check how the platform layer handles the "x" flag today in `plateforme::OuvrirFichier`, especially in text mode. There the mode string is probably rewritten to add the line-ending translation, and the exclusivity may get lost or be emulated with a check for existence followed by a plain open. A check like that follows a link, so a link to an existing file, or a dangling link, could be opened or even cause the missing target to be created. The guarantee I want is simple to state: "x" means a brand new inode at exactly that name. The only acceptable failure is EEXIST, and the existing target keeps its content.

For `plateforme::VerrouFichier::Prendre`, the case that matters is a lock held by another process. The caller passes a timeout, and in that case the wait should be visible to the user through the wait cursor, that is, `plateforme::NiveauAttente()` above zero during the wait and back to zero afterwards. After the timeout the result must be `Etat::Occupe`. A name that cannot hold a lock at all, such as a symlink or a directory, probably fails at the open today with an error that gets mapped to a "no lock" outcome. That would let a caller go ahead as if it were alone. Treating those names as busy is the conservative choice. Opening the lock file must not follow a link, otherwise the lock could create a file elsewhere ("ailleurs" in the test must stay absent). I still need to look at how the open flags and the error mapping are written in the implementation.

For permissions, a lock file created under a restrictive umask would end up unreadable or unlockable by other users who share the directory. Passing 0666 to the open is not enough because the umask still masks it. The mode has to be set explicitly on the new descriptor after creation, and only when this process created the file, so that an existing file's mode is left alone.

I would rather test real cross-process behaviour than mock anything. A forked child takes the lock with a one-second timeout and reports success through a pipe, then sits in `pause()` until it is killed. I flush stdio before the fork so buffered output is not duplicated. To observe the wait cursor without touching the lock code, an interval timer fires every 50 ms while the parent calls `Prendre` with a 0.3 s timeout. The SIGALRM handler records in a `volatile sig_atomic_t` whether `NiveauAttente()` was ever positive. After each attempt I disarm the timer, restore the default handler, and check that the level is zero again, so that an early return cannot leave the cursor stuck.

The same loop covers the held lock, the link and the directory, each under its own SCOPED_TRACE. After killing and reaping the child I check that the link target was never created. The permission check sets the umask to 077, takes a fresh lock, and expects exactly 0666 in the low mode bits, then restores the old mask.

For exclusive creation, the test walks the plain file, the link and the dangling link against both "wbx" and "wtx". It resets errno before each call and expects a null result with EEXIST. It then confirms that the target still reads "garde" and that the dangling target was not created. Finally, a fresh name opened with "wtx" must succeed and still translate "\n" into "\r\n", so the fix keeps text mode working. The test file needs the cursor header plus sys/time.h and sys/wait.h.